Measuring a window of 64 UTF-16 units is slower than it has to be on processors that can do more per instruction. It should be faster on those processors. The results must not change, and the program must still run on processors without those features.

Today the header declares MeasureWindow, and the measuring probably rests on SSE2 and looks up units one by one. Processors with AVX-512 BW and VBMI can do table lookups of 128 bytes in registers, so all 64 units could be measured at once. The AVX-512 code has to live in functions built with a target attribute, and the choice between paths has to be made at run time. Building the whole program for AVX-512 would keep it off older processors. So I split the measuring into MeasureWindowSse2 and MeasureWindowAvx512, and MeasureWindow picks one by CanMeasureWithAvx512.

I also expose both paths in the header so tests can hold them against each other. A full 64 KB lookup table does not fit in registers. Instead a page table, with quarters for the mixed pages, narrows the lookup, and units on a mixed page are looked up by their own page.

CR and LF count as other controls in that table, so the per-unit lookup has to catch them separately. Tests should compare the two paths on every BMP unit, on CR and LF, on surrogate pairs split at window edges, and at the start of the text. The AVX-512 part of these tests should be skipped when CanMeasureWithAvx512 is false.